The drawing code can show prisms, pyramids, cylinders, cones and spheres, but it cannot show a truncated cone or a truncated regular pyramid. Tasks about frusta therefore come out with no figure. Both frusta should be drawable, with their measures labelled like the other solids.

This header declares one scene builder per solid: boxScene, prismScene, pyramidScene, cylinderScene, coneScene and sphereScene. There is nothing for a frustum. I am adding two declarations. The first is pyramidFrustumScene, which takes the larger base polygon, the height and a ratio, so the smaller base is the larger shrunk by a2 : a1. The second is coneFrustumScene, which takes r1, r2 and h. Passing the ratio instead of a second polygon keeps the top similar to the base and centred over it. That is what a regular frustum is, and frustumOver can then build the solid from prismOver's by shrinking its top.

The definitions live in the cone and polyhedron scene sources. The figure table also gets "cone frustum" and "pyramid frustum" rows, and those reject a smaller base that is not strictly smaller than the larger one. The net code probably needs a ring sector for the cone frustum's lateral face. A test should check the r1, r2, l and h labels, check a1, a2, b, k and h on the pyramid, and check that degenerate ratios give an empty scene.